Saving an image writes a fresh copy beside the file and moves it into place. That move only needs the folder to be writable. So in a shared, world-writable folder, a user can replace a read-only file, or another user's file they may not write, and the file's owner and group can change silently. A save should be refused when the file itself is not writable by the saver. When a folder takes no new file, the error should name that folder. A replaced file should keep its owner and group wherever the saver can give them.

Today write_file_atomically resolves the save target, writes the new bytes to a temporary file in the same folder and renames it over the target. That is what makes a failed save leave the old file alone, and the existing tests pin that down. But a rename asks only whether the folder may be written. The target file's own mode and owner never come into it. In a folder with mode 0777, a user who cannot write a root-owned 0644 or 0444 file can still swap in their own file. The new file then belongs to that user rather than to the original owner and group. The same holds for root saving somebody else's file: the result becomes root's.

The fix belongs in the writer, which is in another file. Before it creates the temporary file, it checks whether the saver may write the target itself, and it fails with "cannot write <name>: Permission denied" if not. After writing, it tries to give the temporary file the target's owner and group before the rename. The rename stays, since it is what makes the save all-or-nothing. I won't move to writing in place. That would give up the guarantee the other tests rely on.

The error for a folder that refuses new files changes too. Until now the temporary-file failure came back as "cannot write old.png: ...". With the file's own permission checked first, a folder that is not writable is a separate cause, and the message should say so. It becomes "cannot create a file in <folder>: ...". In failed_write_keeps_old_file, the read-only mount and the full disk still refuse the file itself, so they keep the old text. Only our own folder without write permission expects the new one, and the assertion has to tell these cases apart.

The owner and group cases need care. A plain user cannot give a file to someone else. So when nobody saves a group-writable file owned by root with group nogroup, the owner after the save is nobody, but the group nogroup can stay, because nobody belongs to it. Root can keep both owner and group. In every case the mode bits must match the old file's exactly, and the folder must hold only shared.png afterwards, with no temporary file left behind, whether the save worked or failed.

The test has to act as another user, so it needs root and skips without it. I fork a child that drops its supplementary groups and sets gid and uid to 65534. It runs the save through failure_of and writes the outcome back over a pipe. Order matters: setgroups and setgid must come before setuid, or the later calls are no longer allowed. Only the forking thread survives in the child. That is fine because the writer starts no threads, and the helper's comment should say so. The temporary directory is chmod 0755 so nobody can reach the shared folder inside it. A report starting with "(could not" means the test setup failed, not the save.

The table should pin down five cases. First, a read-only file belonging to root. Second, root's 0644 file. In both, nobody is refused with the file's own message and the bytes are untouched. Third, nobody's own file in a root folder with mode 0755, refused with the folder message, where "@" in the table stands for the folder path. Fourth, a group-writable file that is replaced and keeps its group. Fifth, root saving nobody's 0640 file, where owner and group both stay.